Several tests each decide on their own whether they run under a sanitizer, and some of them miss Clang's detection, so heap and address-space checks can still run and fail there. Output-counting loops are also copied between tests. Both should be shared and consistent.

Today three test files carry their own sanitizer checks. The address-space test looks at both the GCC macros and Clang's __has_feature. The idle-handle and hostile-device tests define QUORVANE_OWN_ALLOCATOR from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ only, so a Clang AddressSanitizer build probably still runs their mallinfo2 and growth limits. I'll move the complete check into the shared test header as QUORVANE_TEST_SANITIZED. Then every test includes that header, drops its local copy and switches to the new name. That beats patching each copy, which could drift apart again.

The connection and UDP tests each count a printed message with their own find loop that steps one character at a time. I'll add CountOf to the same header. It steps past each match and stops at once for an empty part instead of counting every position. For the fixed message texts involved the counts stay the same, so the existing bounds and the 1-or-2 expectation still pin the behaviour.